Element dialogs accept any character into their text fields, yet a chart's texts can only hold what Windows-1252 covers. Some characters, such as ® and the soft hyphen, have bytes that mean equation codes. A character like ł or an emoji typed or pasted into a dialog is silently mangled on save. The dialogs should refuse such characters as they arrive, beep, and say in the dialog itself which character was refused and why. At OK they should refuse to close while one remains. Dialogs that have a help page should also offer an "Aide" button.

Today the shared base of the element dialogs only builds the separator and the OK and Cancel buttons in AjouteOkAnnuler. It has no place to report anything, and there is nothing between the edits and accept() that looks at the characters. Whatever the user enters goes straight through TexteRelu into the chart's bytes. The root cause is that these texts are limited to Windows-1252, and a few bytes inside that set are reserved for the equation codes. Characters outside the set are therefore lost or misread without any warning.

I want the explanation inside the dialog rather than in a popup. A modal box on every keystroke would be hostile, and a status line is unclear in a dialog. So AjouteOkAnnuler gains a hidden red, plain-text, word-wrapped label named "refus" above the separator. Signale beeps, fills that label and shows it, and EffaceSignal hides it again. Each time the label appears after being hidden, I fix its width to the layout's size-hint width less the margins, with a floor of Unites(120). That way the dialog grows downward, its controls stay put, and long messages wrap instead of widening the window. If refus was never created, Signale still beeps and simply returns.

The character logic itself lives in a separate GardeTexte helper, with CaractereRefuse and MessageRefus, so that the line edits (through Garde) and the equation editor can share it. Garde wires the validator's Refuse signal to Signale and clears the message on textChanged. Typing and pasting are not the only ways text arrives, so Ecrivable checks again at OK. The subtle case is text that was already there at opening: a chart may already hold U+FFFD replacements, and those must pass. That is why Ecrivable compares against affiche, the text shown at opening. The OK-time message uses the variant that tells the user to replace the character, because nothing was inserted or stripped at that point. Characters outside the basic plane have to be named whole, not as half a surrogate pair.

The same signature change carries an optional help anchor. When it is non-empty, an "Aide" button named "998" with autoDefault off opens FenetreAide, and Shift+F1 does the same. The default empty QString leaves the other callers unchanged. TEquation passes "texte.html#receptivite", connects its editor's Refuse signal and calls Ecrivable in accept(). BGene gets a matching button of its own. Tests should pin down which characters are refused, including the cp1252 extras, the arrows and the overline, and the exact message text. They should also check that a typed or pasted refused character never reaches the control, and that a clean paste afterwards does.